The benchmark suite only measures full map redraws against the cost of copying a frame to the window. Small updates are not measured at all: a single scroll step, or repainting one location after a symbol or elevation edit. Those paths are now meant to redraw only the affected part of the view. I want them measured at each zoom level, in both scroll directions, against the same frame-copy baseline, so it is clear whether they are really cheaper than a full redraw and no slower than the window blit.

Today BM_RedrawRatio does its own one-time setup behind a static flag. It builds the terrain set and the map, sets the table colour and zoom, and sets MapWinWidth and MapWinHeight to kWinW and kWinH. Then, per zoom level, it times a full RedrawMap against CopyFrame into a 24-bit window bitmap. Two things are changing elsewhere: the pass candidates are now limited to rows and columns near the clip rectangles, and a hex change now redraws just the touched locations instead of calling RefreshMap. Neither gain shows up in a benchmark that only ever repaints the whole view, so I need measures that exercise the partial paths.

First I'll move the one-time setup into a shared function, PrepareRedrawMap, with the same static flag and early return. Then every redraw benchmark can call it and the map is built only once per process, whichever benchmark runs first. The alternative is copying the static block into each benchmark. That would rebuild the map several times and could leave the globals in different states, so sharing is the better choice.

For scrolling, each iteration calls ScrollViewRight(1) and then ScrollViewLeft(1), or Down and Up when the second argument is non-zero. Every call is timed on its own. Going there and back keeps the view at the same place across iterations, so the benchmark never runs off the map edge and each step does the same amount of work. Each call counts as one step, which is why steps grows by two per iteration and step_ms is the scroll time divided by steps, not by iterations. The frame-copy baseline is the same as in the full-redraw measure: ten CopyFrame calls averaged to one. The ratio is the mean step time over the mean copy time. The benchmark is registered with ArgsProduct over zoom 0, 1, 2 and direction 0, 1. I wrap the scroll return values in DoNotOptimize so the calls are not dropped.

For painting one location, I pick a hex a fixed offset into the view, ViewTopLeftHex plus five rows of kCols plus seven. That keeps it inside the window at every zoom, though at the largest cell size I should confirm it still lands on screen. Before the timed section each iteration writes a different symbol, (k++) % kSymbols, into the first layer in LayerDrawOrder. This makes every redraw repaint something new rather than repeating identical pixels, and the assignment itself stays outside the timing. Only RedrawLocations({h}) is timed. The counter is named redraw_ms, and I deliberately leave the window blit out of it, because the blit is the baseline being compared against.

In both benchmarks the zoom is set through benchmap::UseZoomLevel, then RedrawMap runs once untimed, so the buffer is valid before any partial update. The cell counter records kCells for the zoom, just as the full-redraw measure does, so the three can be read side by side.

These are measures, not correctness checks. Still, the numbers should show the intended result: step and single-location ratios well below the full-redraw ratio at every zoom, and the one-location redraw close to or below a single frame copy. If the scroll ratio comes out near the full-redraw ratio, the scroll path is probably still repainting everything, and I'll need to look into that.